The test code still reaches helpers and members through Fortran-style uppercase names such as DATADIRS, RUN_FILES, PROFILE_HEIGHT and RECORD_DONE. These are being moved to lowercase snake_case. Every test needs to follow, so the test suite builds and reads consistently with the new naming.

Each test sets the model search path by assigning ZELK_SOURCE_DATA, or a scratch directory, to zm::Models::DATADIRS. In this file that happens in UrsiMapValues and WholePredictions. The C++-side driver and pipeline helpers are also being renamed: RUN_FILES becomes run_files, PROFILE_HEIGHT becomes profile_height, PREPARE becomes prepare, CLEAR_RECORD_TABLES becomes clear_record_tables, MONTHDAY becomes month_day, and the Frontend override RECORD_DONE becomes record_done. Once the member becomes data_dirs, any test still using the old name stops compiling. So every call site has to move together, and this file is one of them.

I am changing only the names the rename touches. Names that still follow the Fortran routines, such as PROFIL1, READVXO, NHTABLE, LASTV and FQINCR, stay as they are. I am not adding a compatibility alias, because that would keep two spellings alive. The Frontend overrides need the most care. A stale override could sit unused beside the base method instead of overriding it, so it is worth checking that every subclass uses `override`. Beyond that the test behaviour does not change, and the existing reference values keep pinning it down.